When all files matching a mask are moved from one folder to another, shortcut (.lnk) files on Windows are left behind in the old folder. Meanwhile, files that really carry the Windows system attribute get moved along with everything else. The intended rule is that ordinary files move, and hidden and system files stay put. On Windows that rule comes out backwards for these two cases. As a result, users lose their shortcuts from the new location, and the old folder is never emptied and removed. Shortcuts should move like any other file, and system-attributed files should stay where they are.

MoveAllFiles lists entries with QDir::Files | QDir::NoDotAndDotDot and leaves out QDir::Hidden and QDir::System. The comment there relies on that to skip hidden files, sockets, pipes and broken links. On Windows, though, Qt treats .lnk shortcuts as system entries, so they never make it into the list. Qt also does not look at the real FILE_ATTRIBUTE_SYSTEM bit, so files carrying it pass the filter. Each leftover shortcut also makes IsDirEmpty fail, so the final rmdir never happens.

On Windows only, I'll add QDir::System to the listing so shortcuts come back, and then filter each entry myself. For that I call GetFileAttributesW on the native path and drop anything with the system bit set. If the call returns INVALID_FILE_ATTRIBUTES, the entry stays behind too, which leans toward not moving a file I can't inspect. Hidden entries are still excluded because QDir::Hidden stays off. Adding QDir::System may also bring in broken links on Windows. I still need to check whether those get through the attribute test, and whether MoveOneFile rejects them anyway, since it requires isFile(). Non-Windows platforms keep the current single call.

Including windows.h brings in the MoveFile macro, which turns our FileMoves::MoveFile into MoveFileW. So I'm renaming it to MoveOneFile and updating the caller in the upgrade code that moves the old settings file. Tests should check three things on Windows. A .lnk in the source folder ends up in the target. A file with the system attribute set stays in the source, and so does the source folder. A hidden file is still left alone.